When a window is destroyed while something still holds its handle, such as a keyboard bound to it, the window queries still read through the stale pointer into the SDL window. Focus, minimized state and geometry checks should instead answer false or zeros for windows this service did not create or has already destroyed. Then a keyboard whose window is gone reports lost input rather than misbehaving.

Right now WindowHasFocus and WindowIsMinimized look up the WindowRecord first. If there is no record, they fall back to dereferencing window->sdlWindow and calling SDL_GetWindowFlags. GetWindowGeometry never consults the record at all and works straight from window->sdlWindow. After DestroyWindow, a keyboard can still hold the NativeWindow pointer, so these fallbacks read through a handle to a window that no longer exists. The fix is to make FindWindowRecord the only source of truth. Focus and minimized come from the record or are false. Geometry returns an empty WindowGeometry unless a record exists, and takes its SDL_Window from record->native.sdlWindow. I'll add a comment explaining why lookups are used instead of the pointer.

The same pattern appears in the input simulation's WindowId helper. It should return record->sdlWindowId, or 0 when there is no record. The header comment should also say these queries return false or zeros for unknown or destroyed windows. For a test: acquire a focused keyboard, destroy its window, and check that GetDeviceState gives DIERR_INPUTLOST and Acquire gives DIERR_OTHERAPPHASPRIO. Then check that WindowHasFocus on the old handle is false and its geometry width is 0.